Today the ini file can only be written one key at a time, and each write replaces the whole file. When the updater has to record several related values, a reader can see one of them without the others, and a write that fails partway leaves the values out of step. It should be possible to write several keys into one section together: all of them land, or none do.

At present writeIniValue reads the file, calls setIniValue once for a single key, and hands the result to sys::replaceFile. That rename over a sibling temporary already means one call cannot leave a half-written file. Two related keys, though, mean two reads and two replacements. Between them the file holds an inconsistent pair, and if the second call fails the first value stays. I want to replace it with writeIniValues, which takes the section and an initializer_list of small key/value pairs (IniValue, with string_view members). It applies every setIniValue to one in-memory copy and replaces the file once. If any key is rejected, it returns false before replaceFile, so nothing on disk changes. I'm dropping the single-key function rather than keeping both, because a one-element list covers it.

The string_views in the initializer list point at temporaries in the caller's full-expression, which is fine since the function doesn't keep them. Callers across the project, probably including the update journal and commit code, need switching to the new call. In the tests, the existing single-key cases move over. A new case writes two keys, one changed and one added, and another passes a valid key together with an invalid one such as "bad=key", then checks that the file is byte-for-byte unchanged.